The tray client's reading of the server's reply to a login, registration or new-device request is too lenient. A reply without a `pid` for a new device is read as pid 0. Ids outside what the protocol carries, such as values above 2147483647, negatives, fractions or numbers sent as text, may be taken or wrapped into some other id. A missing or empty `srv` is not refused. These ids choose the user's folder and the device, so any such reply should be refused with a parsing error. The client's tests should also follow the class to its new `tray/account` location.

Today the client turns a reply into a uid, a pid and a sync host, and the test prints these as "uid pid srv". It reports "-1 -1 fail" with a parsing error only for a few cases: a uid of 0, an object without a uid, an array, or text that is not JSON. The existing row "no pid reads as 0" records that a new-device reply missing its pid is accepted, with the pid read as 0. I am not sure how the current code converts the uid. If it casts a JSON double to int, a value like 4294967297 could land on 1 and 2147483648 could go negative. I need to check that against the current parsing.

The cause is that the ids are trusted as they arrive. The uid picks the user's folder and the pid picks the device, so a quietly defaulted, truncated or wrapped id sends the tray to the wrong place. No error is shown when that happens. The rule I want is narrow. An id is taken only if it is a JSON number that is an integer in 1..2147483647, and `srv` must be a non-empty string. Anything else is a parsing failure, not a default.

I could keep the lenient path and clamp the values, or keep 0 as the "no pid" marker. I reject instead, because 0 and clamped values are themselves plausible-looking ids that flow on into folder and device choices. The check also has to look at the value's JSON type, so that "5" as text fails rather than being coerced. It must test integrality and range before any narrowing to int, so that the wrap cases fail instead of turning into valid ids.

The request type matters for edge cases. For a known device (type 1) the pid is not read at all and reported as -1, so a pid of -3 there must still give "5 -1 h" with no error. For a new device (5) and for a registration (0), a pid is required and must be in range, so a missing pid, pid 0, pid 2147483648 and pid 0.5 all fail. The uid rule applies to every type, including a fraction on a login and -1 on a registration. The boundary 2147483647 must pass for both ids, and one above it must fail.

The `logHoldsNoPasswordDigest` test queues a third reply of uid, pass and srv with no pid. Under the stricter rule that reply is probably answered to a request type that now needs a pid, so it would fail. I give it `"pid":9` and update the expected log line to match. The point of that test is that the `pass` digest is logged as `***`, and that stays the same. The header now lives under `tray/account/serverprocessing.h`, so the include changes here and in the account-server test, which includes the same header.

The table should pin down the exact boundaries: the highest ids accepted, and one above rejected. It should cover a wrapped uid, a negative uid, fractional uid and pid, a uid sent as text, a missing pid for a new device, pid 0 for a registration, and an ignored pid for a known device. For `srv` it should cover an empty string, a missing key and a non-string value. Each row expects "-1 -1 fail" with the parsing error, except the accepted ones. I put the shared failure text in one local string to keep the rows readable.